The preview tests keep repeating the same setup and inspection code. Both the preview window suite and the save suite subclass the shared form-mail fixture only to choose the sample's fields. The window suite also carries its own helper for reading the shown cells out of the model, and the mailbox dialog suite has a similar one. I want the shared fixture to provide this in one place. The tests should then read the same as before, with less boilerplate, and new preview tests should not need to copy it again.

Today `PreviewWindowTest` derives from `FormMailTest`, overrides `SetUp` just to call `useFormFields()`, and defines a static `shown(const PreviewModel&)` that walks `rowCount()` and `columnCount()` and collects `model.cell(row, column)` into `TableRow`s. It includes the preview model header only for that helper. `PreviewSaveTest` repeats the same `SetUp` override, and the mailbox dialog test keeps a `names` helper that reads column 0. Every preview test wants the form fields chosen, so the choice belongs in `FormMailTest::SetUp` itself, which now calls `setListBoxFields(window->ListBox1, kFormFields)` after opening. The fixture also gains a static `shown(const PreviewWindow*)` and includes `preview_model.h`.

With both pieces in the fixture, this suite no longer needs its own class. A plain `using PreviewWindowTest = FormMailTest;` keeps the test names stable without a pointless subclass, and the local include of the model header can go. The call sites change from `shown(*preview->model)` to `shown(preview)`, since the helper now takes the window. `dialogLog()` is compared against `Lines{"open"}` instead of spelling out `std::vector<std::string>`. I assume `Lines` is a vector-of-strings alias the fixtures already provide, but I still need to check that.

One edge case is the skipped-message test. It writes a file where one message is deleted and it also covers mail with no message at all, so the model may have zero rows. The new helper sizes its vector from `rowCount()` and fills each row, so an empty model gives an empty result, just as the old helper did. The assertions against `kFormRows` and the status text stay as they are, and they confirm the refactor keeps the same behaviour.